The command-line tool can build the ISP DEMO firmware but cannot write it into a target. Users want a `demo-write --port DEV` command that does this. Like the GUI, it must refuse to start unless the function list holds Program and, after it, Verify. Otherwise the run could write nothing and still end in "Auto OK!", or never check the kilobyte.

Today the check that the function list writes and then verifies the DEMO sits in an anonymous namespace as `listWritesAndVerifies`. It takes the names from `FunctionList::names()` and finds "Program". It then searches only from that position onward for "Verify". So a Verify that comes only before Program fails the check, and a list without Program fails too. `prepareDemoWrite` uses it to show `kDemoListText` in a message box and stop. Because the helper is file-local, the new CLI command cannot reuse it. It would end up with a copy of the rule that could drift from the GUI's.

I'll move the function out of the anonymous namespace, keep its logic as it is, and rename it `demoListWritesAndVerifies` so the name says what it is for. I'll declare it in the header next to `kDemoListText`, with the comment explaining why it matters. `prepareDemoWrite` calls it under the new name. Next I register `demo-write` in the command table and the usage text, and declare `demoWriteCommand`. That command probably reports the same text on stderr instead of through a message box. Tests should cover Program followed by Verify (passes), Verify placed only before Program (fails), Program with no Verify (fails), and no Program at all (fails).